Keeping a version of the records, such as the one kept before a restore, makes the window wait for the disk. Until the version is written, the window takes no input, and on a slow or busy drive it seems to hang. The window should stay responsive while the version is written. The version should still be written in order with the saves and the checks for outside changes, and the window should learn the path or the error once it is done. Separately, loading the prize file should read into a table the caller provides. The run's records then start from that table, instead of the file being read straight into the table the window works on.

Today `keepVersion` is synchronous. It calls `waitForSave()` so a running save ends first, then sets `m_working` and hands the keep to `m_thread`. The completion callback writes the result into a local `kept`, which starts out as `SystemError {ECANCELED}`, and calls `endWork()`. A second `waitForSave()` then spins the event loop, without the user's input, until that finishes. The window is blocked for the whole disk write. That is the behaviour I want gone.

I am not making the nested wait shorter, because this nested loop keeps input out however short it is. Instead `keepVersion` returns nothing and takes a context `QObject` and a `done` callback that receives a `Kept`, the same variant as before. The thread only runs one job at a time, so the keep must not start while `busy()` is true. A private `inTurn(start)` either runs `start` now or appends it to a `std::deque` of waiting work. `startWaitingWork()` pops and runs the next waiting item. A deque keeps the order in which work was asked for, so two keeps requested back to back land in that order. In `saveEndedWith` I try `startWaitingWork()` first and only fall back to the due save when nothing was waiting. I still need to check that `endWork` does the same: it should start the next waiting work, then the save that fell due. Otherwise a due save could be stranded.

The context is held as a `QPointer`. If the window or dialog that asked is destroyed before the thread answers, `done` is skipped rather than called into freed state. The table is captured by value inside the lambda, as before, so the caller's table may change or vanish meanwhile. The destructor and the close path should also be checked for waiting work. Work only queued when the keeper closes probably should not start afterwards, and its `done` will then never run. Callers must not count on it.

The second part concerns the table itself. The keeper holds `PrizeTable &m_table`, and `load`, `openRescue`, `createBlank`, `openBlankInstead` and `readNamesAsUtf8` all read straight into it. I want the keeper only to read what it saves. So `m_table` and the constructor parameter become `const PrizeTable &`, and each of those entry points takes a `PrizeTable &into` passed through to `m_session`. The run's records can then be built from the table that was read. The comments on the constructor and on `load` need rewording to match. Callers change with this: `offerWayIn` gains a `PrizeTable &read` to pass on, and `offerUtf8Reading` takes the read table as non-const so `readNamesAsUtf8(read)` can rewrite the names. Whatever builds the window must load into a scratch table and seed its records from it. Tests that set up a table directly will probably need a helper to seed the run's records rather than poking `prizeTable()`.

For tests, I want these pinned down. With a save held on a faulty or slow disk, asking for a version must return at once, and the window must still take clicks. `done` must get the path afterwards, and only after the running save has ended. A version asked for during a save that also has another save due must start before that due save, and the due save must still happen afterwards. If the context object is deleted before completion, the callback must not fire. Two keeps must complete in request order.